The `run` namespace holds two different things. One is the shared export state: context, options, message icons, user interaction and pointer constants. The other is the driver that sequences the export sections. We want shared types in `base` and the driver entry points in `driver`. The areas test file must follow so it keeps compiling and keeps checking that areas are written between the outline and placement.

Today the areas test pulls `MsgIcon` from `run`. Its driver-order test builds `run::ExportSections` from `run::DefaultSections()`, stubs `OpenOutputFiles` and `WritePlacement` with lambdas taking `run::ExportContext&`, and calls `run::RunExport`. The driver header now declares `ExportSections`, `DefaultSections`, `RunExport` and `ComputeUnitDivisor` in `corvane::driver`, taking `base::ExportContext&`. Once that happens these names no longer resolve under `run`, and the test stops compiling.

The fix is mechanical. The `using` for `MsgIcon` becomes `base::MsgIcon`. The section struct, the defaults and `RunExport` are named through `driver::`. The lambda parameters take `base::ExportContext&`, which matches the `std::function` signatures in `ExportSections`. I considered a namespace alias for `run` to keep old spellings alive, but that would blur the split the move is meant to create. No behaviour changes, so the test's expectations stay the same. With `GetAreas` failing, `RunExport` returns false and placement is skipped. Otherwise placement runs, and the board channel ends closed and holds the expected outline. Other callers, such as the driver tests, the bench and the fuzzer, need the same renaming.